The project fails to build when several source files are compiled together as one translation unit, because file-local status constants such as kOk, kFailure, kBadArgument and kNotReady are defined under the same names in more than one file. The tooltip manager should build cleanly in that setup. It must return exactly the same status values as today, since callers compare against them.

In the tooltip manager, kOk, kFailure, kBadArgument and kNotReady sit in an anonymous namespace and hold 0, -1000, -1003 and -1004. Init returns kBadArgument for a null or windowless owner and kFailure if the CToolTipCtrl cannot be created. AddTip returns kNotReady before Init has succeeded, and kBadArgument for a bad control or null text. The task manager file declares the same names in its own anonymous namespace and adds kNotCreated. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one unit, probably by a unity build, the two sets of definitions collide. I plan to give each file's set a prefix naming its subsystem (Tip here, Task in the task manager). The fixed-asset CSV code gets its own local names renamed too, though with suffixes and new names rather than a subsystem prefix.

I could move the codes into a shared header instead. The files define different subsets, though, and the codes probably mean slightly different things per subsystem, so keeping them local and prefixed changes less. Turning unity builds off for these files would only hide the collision. The numeric values must stay exactly the same. kMaxTipWidth (600) is probably unique already, but I should check it against other files. Tests should confirm the returns are unchanged: -1003 for a null owner, -1004 from AddTip before Init, and 0 on success.